After an expense bill is saved, the print step that follows does not see the rows that were just written, so it has no record numbers or account values to print and may complain. It should see every saved row, with its assigned record id and account, before the entry area is reset.

Right now the save path in Bill probably writes the rows and then empties the buffer before the print prompt runs, or runs the prompt before record ids are filled in. Either way the prompt gets no usable rows. I want a single point right after the rows are written and the ids and BankId are set, but before the buffer is cleared. Whatever runs there, the print prompt included, can then read buffer() directly. I'd rather do that than pass a copied row list, because the prompt already reads the buffer, and this keeps one source of truth. Moving the clear later would also let other code see leftover rows, so I'm not doing that.

The test pins the order and content. With two rows entered (洗车 30, 停车费 5), save() must return Saved, and the hook must see exactly XFH00000001 and XFH00000002, each with BankId S(212). Message S(313) must not appear, and the buffer must still end up empty after save.